The main form's tests no longer match the form. The form's members for layout-only controls (the two group boxes, the two colon labels and the "Time:" label) are dropping their leading underscore, while the widgets keep their underscored object names. The relay's reset counter is also becoming private, and controllers now log through the form's event log. The layout test and the close test should follow the form's public surface again. They must still check each control's parent, place, caption and state, and still check that close is refused while a channel is mid-reset.

The layout table builds each row from one macro that turns a member name into both the expected object name and an accessor on the form. That works only while the member and the object name are spelled the same. The header now names the group boxes and labels without the underscore, for example UDPSearchGroupBox, ConnectGroupBox and DoubledotLabel1. BuildLayout still passes "_UDPSearchGroupBox", "_DoubledotLabel1" and the rest as object names, and the child rows still name their parent by those underscored strings. So for these rows the string and the member differ by exactly a leading underscore.

I want the table to stay one row per control with no hand-written string beside each member. A second macro that pastes "_" in front of the stringized name, while the accessor reads the bare member, keeps that form. A short comment on it says why the object names still begin with an underscore. The parent column keeps its underscored strings, because those are object names. The separate ConnectTimeLabel test compares the parent widget by pointer, so it just switches to Form->ConnectGroupBox.

The close test is the larger change. Today it writes straight into FResetSeconds on each relay, including values that no public path can produce: -1 and -128. The relay test in another file already reads the counter through ResetSeconds(), so the field is probably no longer reachable from here. I will reach each state through the controller's own API instead. For a nonzero target I call StartReset, then call CountDown until ResetSeconds() falls to the target. For zero I do nothing. The 30/30 case then relies on StartReset beginning at thirty seconds, which the relay test's name says it does. The negative cases go away, because a real reset cannot produce them. The "back to 0" step becomes a loop that calls CountDown on each channel until it returns false. I still need to check that CountDown's return value means "still counting" and that draining it leaves no timer that affects close.

Driving real resets has a side effect. The controllers now log through the form, which is a TLogSink, and the relay test expects a line when StartReset switches power from ON to OFF. So the event log probably already holds lines from the resets before close is attempted. I take the line count right after setting up the resets as a baseline. I check only the lines after it for the two "(WW) " reset warnings ending in " 0.0.0.0: " plus kResetWarning. The final count becomes baseline plus two when refused, or plus nothing when accepted. This keeps the test from depending on exactly how many lines a reset writes.

I keep the cases on separate lines now that the list is short. The resetAt helper takes an int8_t to match the case fields. The cases that are refused still loop twice, each time expecting one "Warning" box of type mtWarning. The case with both counters at zero still expects no box and no new log line.

The test must pin down four things. A reset on either channel alone refuses close. Every refusal adds exactly one warning box and one warning line. Once both counters drain to zero, close succeeds silently and adds nothing to the log. On the layout side, each underscored object name must still map to the renamed member and sit in the right parent.